After a run of lane-priced states, finish_priced_run still loads the last state's date into the block. That load touches a cache line the method never otherwise uses and costs a miss per run. Nothing downstream in this path needs it, so the wasted load should go.

Right now finish_priced_run post-processes the `n` priced states in one pass over their rows, marks each status RSKST_PRICED, and then sets block->state_date from date_at(con, loop.date_offset, state - state_stride). That reads the last state's date before loop.priced is bumped and next_states(block, n) moves the block on. The comment justifies reading only the last state's date, because reading every state's date cost a load from a line the method never touches. Even the single load misses the cache, and it can cost more than the post-processing. The date only matters to a state's cash flows. A state with cash flows keeps its position out of the lanes, so no state that reaches this function needs state_date refreshed.

I'll drop the assignment outright rather than keep it lazily or prefetch it, and rewrite the comment to say why the block's date is left alone. One thing still needs a look: whatever reads block->state_date after a lane run, probably the scalar path for cash-flow states, must set the date itself and not rely on this function. A test should check that mixing lane-priced runs with cash-flow states still gives identical cash-flow dates and prices.